The test helper that makes a self-signed identity takes an optional DNS override for the certificate's subject-alt-name. No test appears to need a certificate whose DNS entry differs from its name, and it makes every call harder to read. The certificate should always name itself, and the helper should live with the rest of the network test support.

MakeId creates a P-256 EC key and an X509 certificate. It sets notBefore to min(-3600, valid_s - 3600), so a negative valid_s gives an already-expired identity. It then adds a subject-alt-name of "DNS:" plus either the dns argument or, when that is empty, name. The override is probably passed only as an empty string or as the name itself. I still need to check every caller, because any call that really gives a different host would now get a certificate for name, and its test would change meaning. I will make the SAN always "DNS:" + name and drop the parameter, rather than keep a defaulted argument nobody uses.

The declaration moves with it. This file stops including support/certs.h and includes support/net.h instead, so the MakeId prototype has to move into net.h with the three-parameter signature. Callers including the old header need their includes updated. Whether certs.h can then be deleted still needs a look. A test should pin down that an identity made for a given name verifies against that hostname, and that a negative valid_s still yields a certificate rejected as expired.